Several test files each carry their own copy of the code that opens a loopback TCP socket on an ephemeral port and reads the port back. The copies differ in small ways, and most never check the socket calls for failure. There should be one shared helper for tests, so that fixes and error checks live in one place.

Right now TFake_Server's constructor builds its listener by hand: it creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then uses getsockname to store the port in a std::uint16_t port_. None of these calls are checked. The same sequence appears in Silent_Listener, and Free_Port exists twice in other test files. Only the version-check copy looks at the bind and getsockname results. I want a single helper under support/ that every test uses. Listen_On_Loopback fills in the port through an out-parameter and returns the fd, and Free_Port covers callers that only want a number.

In this file the constructor reduces to one call to test::Listen_On_Loopback(port_), and the accept thread keeps using listener_ the same way. The helper's out-parameter is probably an int, as in Silent_Listener, so I switch port_ to int. That also matches how the other fixtures store ports. I need to check that whatever builds the URL from port_ still formats it correctly. The arpa/inet and socket includes may still be needed by the other fake-peer code here, so I'll look before removing them. The existing transport tests should connect exactly as they do now, and that is all that needs to hold.